The test helper that waits on a real clock for a condition busy-spins. When no events are pending, the event processing call returns at once, so the loop burns a core while tests wait on sockets. It should block idly between events, still check the condition promptly, and keep its deadline.

PumpUntil loops until pred holds or the deadline passes. Each pass calls processEvents with AllEvents and a 5 ms maximum time. That limit only caps how long pending events are handled. It does not make the call wait, so an idle queue turns the loop into a hot spin. Sleeping inside the loop would stall event delivery. Blocking with WaitForMoreEvents alone could hang past the deadline if nothing ever arrives. So I start a local QTimer ticking every 5 ms for the duration of the call and block with WaitForMoreEvents. The tick guarantees a wake-up, so the deadline and pred are checked roughly every 5 ms at worst. The timer is destroyed on return, and the deadline logic stays as it is.

Event delivery timing changes, so reads in the TCP tests may batch differently. In the switch-click test, two replies arriving as one chunk would probably drop the second. That test should wait for IDC_ENABLE_BEEP to show as checked before clicking the switch page. Tests should pin down that the real-socket cases still pass within the deadline and that a false predicate still returns false on time.